The RTF and text-encoding code does not follow one naming convention. Members use an "m_" prefix, and constants use a "k" prefix. The rest of the project names members with a trailing underscore and names constants plainly. That inconsistency makes the code harder to read and review. This code should be brought in line with the project convention without changing any behaviour.

In EscapedBytes, the members m_bytes, m_codePage and m_decoders are used by the inline accessors in the header and by endsInLeadByte and take in the source file. The same m_ and k style appears in the RTF Reader, in the encoding helpers such as kUtf8Bom and kDeclarationWindow, in the widget's m_rtf, and in the test constants. I rename them all together, to bytes_, codePage_, decoders_, MaxDepth and similar names, so the convention holds everywhere at once rather than leaving a mix behind.

This is a mechanical rename. The decoder cache lookup, the lead-byte walk, the SUB replacement and the control-character filtering stay exactly as they are. The risk is a missed use that breaks the build, or a rename that collides with an existing name. Reader gets its own bytes_ member too, of type EscapedBytes, but that is a different class, so it causes no clash. Comments that mention the old names also need updating, such as the one about kMaxDepth. No new test is needed: the existing RTF and encoding tests should pass unchanged. The test constants kGothic and kGothicRtf get renamed along with everything else.